When the device's answer to the opening query goes wrong, the session still shows what it made of it. If the answer never ends, as when the done token never comes or the device keeps sending position sentences, parts of it are shown anyway. A version record cut short by a pause is filled out with whatever bytes come next, so a wrong database version can appear. The device's texts are also shown as received, control bytes and broken characters included. The wanted outcome is that an unfinished or malformed answer shows nothing and takes no keys, and that device texts always appear with those bytes escaped.

Today the fault table for opening the port expects device texts to be shown for both NoDoneToken and Babble. That is the flag after the message text and the first `true`. In both faults the answer never reaches a done token. So the session shows something from an answer it never finished reading. For CutRecord, the "record not taken" test expects the database version line to appear. Yet the record was only partly sent before the pause. The version the user sees is probably built from later bytes joined onto the cut record. That is the stitching I want to stop. An answer is judged as a whole, and an answer with no end is not judged at all.

The rule I want is about where the done token falls. A record that is whole is followed by the done token right after its last byte. If the done token comes anywhere else, the answer is not that record. This covers a record cut short and then followed by a version, by a position sentence, or by both. It also covers chatter that arrives after the token. I could rely on the pause instead and call any gap the end of the record. That would break ShortRecord, where a radio link pauses in the middle of a record and the rest does follow. The test must keep that case whole, with serial 20261212 and the normal version text. Taking the first record-length bytes as they come is exactly what does the stitching now, so that is out as well.

The simulator needs more control over the cut record. The number of bytes sent, the length of the pause and the tail must all be settable. Its old fixed values, 2 bytes and 130 ms, become the defaults. In the new test I use a 150 ms pause, the same as the radio-link pause, so that timing alone cannot tell the two apart. The cases cut at 2, 20, 40, 56, 64 and 71 bytes. The tails are built from a version padded to the record size, a 69-byte position sentence fragment and the done token, in different orders. One tail carries no version at all. Another has the version exactly fill out the record's length, which is the closest a forgery can come to looking whole. One puts chatter after the token.

For every case the test pins down the same things. No text reaches any control but the status line. keysFromDevice stays false, the serial stays 0 and the identity stays empty. What the tool sent equals the normal open exchange, so a rejected record changes nothing on the wire. I clear the line between cases so each one is checked on its own.

I also rename the older test, since with CutRecord showing nothing it no longer tests "only a version the device sent". Now only InvalidRecord shows its version, in its place.

Last, device texts need escaping. I add a fixture whose database version holds an escape sequence, a bell and a 0xFF byte. I expect the field to read them as \x1B, \x07 and \xFF, in uppercase hex, with the printable characters left as they are. Where the escaping belongs in the session code still needs a look, probably at the point where a field's text is formatted. That way every device string, not just the version, goes through it.